In the postal places form, editing an entry whose stored place name, postcode or dialling code is longer than the input field allows cuts that value when the entry is saved. This happens even if the user changed only another field. Stored values should be shown and kept whole. The field limits should still apply to what the user types.

Right now fillEditFields in PLZORT_Form fills p_t_ort_edit, p_t_plz_edit and p_t_vw_edit with plain setText on the stored port, plz and pvw values. Those line edits probably carry a maximum length. Setting a longer text then truncates it in the widget, and pressing OK writes the cut value back. Editing only the dialling code can silently shorten the place name or postcode. The race editor has the same problem, so I want one shared helper in FieldLimit, showWhole, which displays a stored value in full and keeps the limit for typing. I will use it here instead of dropping the limits, because the limits should still stop users from typing past them.

The test should add a place with a 38-character name and the postcode "73529-12345", which are probably longer than their fields. It should open the edit view and check that both are shown whole. Then it should retype only the dialling code and press OK. The stored row should keep port and plz unchanged and have the new pvw.